The tray icon's tooltip shows "Muralotrope | " followed by the current picture's path, with no limit on its length. Windows only holds a fixed number of UTF-16 units for that tip, so a long path can be cut arbitrarily, maybe in the middle of a Cyrillic letter or an emoji, and show broken text. The tip should be cut to what the tray can show, always between whole characters.

Today TrayTipText joins "Muralotrope | " with either the file title or "None of the pictures could be read" and returns it whole. Any limit is left to whatever copies the string into the tray's tip buffer, which probably holds 128 UTF-16 units including the terminator. Cutting there, or counting bytes of the UTF-8 string (the obvious move with a std::string), is wrong in two ways. It cuts a Cyrillic path too early, because each "Ф" is two bytes but only one unit. It can also land inside a multibyte sequence or split a surrogate pair. So I want TrayTipText itself to cut the finished tip to a maximum counted in UTF-16 units, stopping at the last whole character that fits, through a shared UTF-8 helper. The directory list, favorites and stored-text limits now count UTF-16 units in the same way. The tray code that copies the tip still needs a look, to be sure it no longer truncates on its own.

The test should pin down three cases. First, a Cyrillic path fills the limit exactly: the result is valid UTF-8 and equals the prefix plus the first 110 letters after "C:\". Second, with emoji that take two units each, one that would end past the limit is left out whole, so the tip is one unit short of the maximum and still valid. Third, a short title comes back unchanged after the prefix.